The monitor program always runs without a window today: it opens the data modules and sends its message boxes to standard error, even when a display is available. It should open its real window, with Qt boxes and the notification-area icon, when a display is present, and keep the headless behaviour otherwise. That way a desktop user sees the monitor the way they expect to.

Right now main has a single path. A comment calls it the only mode so far. It builds the modules with CriaModulos, prints the database path from modules->dados->conexao->sPath, and runs headless with the default user interface. There is already a windowed wrapper, MonitorComJanela. It is built from argc, argv and the directory, has Cria and Executa(stopRequests), and builds the application object before the Qt boxes, data modules and window. So main only has to choose between the two. I will let monitor::AbreJanela decide, from the parsed command line and std::getenv, which probably checks for a display. I pass getenv in so tests can control the environment. If Cria fails, main returns kSaidaInicioFalhou, the same code the headless start-up uses.

The "Banco de dados aberto" line should appear in both modes. Main cannot reach into the wrapper's modules, so MonitorComJanela needs a CaminhoBanco accessor. It returns an empty string if the modules, dados or conexao is missing. While I'm in Executa, the stop-request timer calls QCoreApplication::quit. That asks the window to close, and closing only hides it, so I'll switch it to exit(0). A test should check that the window shows the status-bar panels after start-up on the demo database.